On a long-name file system, a host file has both a long name and a short 8.3 alias. The directory scan records only one of those names, so a filebase record that uses the other name fails to find the file. If several host files report the same DOS name, a record silently matches one of them. Records should find files by either name. A name that several host files share should be reported as ambiguous, not matched. A file matched under one name should not also show up as lost under the other. Directories added by a rebuilt directory list also need loading.

Today scan_directory stores one FileEntry per find result, keyed on fd.name, and ignores fd.alt_name. A file known to records by its other DOS name is then absent from the index. When two host files yield the same name, the index lookup simply keeps the existing entry, so the collision goes unnoticed and find_in_directory marks it matched. I want each FileEntry to carry a hosts count and an alias_of link. The scan then adds an entry for each name. The alt entry points at the primary unless either name is shared, so a match on the alias can also mark the primary matched and the lost list names the file once. A rescan complicates counting, because a node that already has entries meets its own old names again. So when root is not VM_NONE I track names met during this scan and take the larger of the stored and seen counts, instead of adding one per existing entry. hosts saturates at 255.

The header comment has to say this, and find_in_directory has to return a three-way result instead of 0/1. A test should cover a file found by its alt name, a shared name reported as ambiguous, and a rescan that leaves hosts at 1. I also need preload_new_directories, which loads only the unloaded paths of a rebuilt list.